PremultipliedColor is declared in the layered-window header as if it were part of the public interface, but only ShowLayeredPicture uses it, and it is used only inside that one source file. It should become a detail of that file, so the header offers only ShowLayeredPicture and nothing else comes to depend on the helper.

Today the header declares PremultipliedColor next to ShowLayeredPicture, with the comment "Straight alpha to premultiplied, rounded to nearest." The source file defines it with external linkage, so any unit that includes the header can call it. Its only job is to convert pixels for ShowLayeredPicture. The caller being in this file is a guess, since only the first lines of ShowLayeredPicture are in front of me. Leaving it exported invites other code to rely on it and makes the header promise more than it needs to.

I will remove the declaration from the header and wrap the definition in an anonymous namespace. The doc comment moves to the definition so it is not lost. I prefer the anonymous namespace to marking the function static because it reads cleanly and still leaves room for other local helpers later. The conversion logic stays as it is. Before I finish I still need to search the project for other callers, tests included, because any of them would stop compiling. Existing tests of ShowLayeredPicture should keep covering the conversion indirectly.